When a schema is exported from the terminal, tables, views and columns keep labels taken straight from their catalogue names, which may be Chinese. The window can already translate these into pinyin identifiers. Scripts and CI need the same translation in the `schema` command, so that generated classes and parameters get usable identifiers without anyone opening the window.

The snapshot module already reads and writes snapshots and resolves identity columns, but nothing in it sets labels. The window translates through the helpers in generator/Translate.h, which are probably PinyinIdentifier and UniqueName. The CLI side needs a way to ask for this when `schema` runs. I'll add TranslateLabels(Snapshot&) next to the other snapshot functions. It reuses those helpers rather than adding a second transliteration, so both paths produce the same names. Class labels get the 'T' prefix argument and column labels get 'F'.

Uniqueness has two scopes. Class names must differ across tables and views together, so one list covers both collections. Column names only need to differ within their own table or view, so that list restarts for each object. Each new label is pushed onto its list right after it is created, so later collisions are made unique against it. Every existing label gets overwritten, even one that was set before.

A test should check that a Chinese-named table comes out as a pinyin class while its SQL still uses the original name. It should also check that two colliding names are made unique, and that one column name can repeat across different tables.